Damaged preferences files must give empty preferences instead of half-read values. Today the loader seems to accept some malformed documents, such as an end tag that differs from its start tag only by letter case, or a second element after the root. These should count as broken too.

The MissingOrDamagedFilesGiveEmptyPreferences test feeds a list of bad documents to the loader and expects empty preferences each time. One entry, an element holding a processing instruction and text, carries a comment saying the framework's parser loops for ever on it and runs out of stack on the deeply nested case after it. That comment no longer describes how the input is parsed. Also, the entry is well-formed XML, since processing instructions and mixed text are legal, so it does not belong in a list of damaged files. I drop it along with the comment. If it deserves coverage, it probably fits better in a test where a valid file loads.

Two kinds of breakage are missing from the list, and a lenient parser could let them through. XML names are case-sensitive, so </midiinport> does not close <MidiInPort>. A document may have only one root element, so a MidiOutPort after the closing PreferencesData is an error even though the root itself is complete. I add both as damaged inputs. The test then pins down that each one yields empty preferences, with no partial MidiInPort value kept. The nesting-depth, entity, truncation and bad-UTF-8 cases stay as they are.